Callers outside the media module reach the video model and the media facts reader by class name and selector string, with untyped sends and hand unboxing of replies. Callers should go through a typed front for the media module. The comments here should point there instead of at raw class lookups.

This file's header comment tells outside code to reach the video model by name through objc::sendClass. The comment on QNMediaFactsReader describes the factsOfMediaAtPath: class method for outside code. The callers in the zip and file plugins are moving to runtime::media_module functions from media_module.h. Those functions are naturalSizeOfVideo, factsOfMediaAtPath, and a typed completion taking a Value::Dictionary. The UIKit drawing callers are moving to drawing_module in the same way. Once that happens, sendClass is no longer the documented route, and the comments here would mislead anyone reading them.

The classes and their selectors stay as they are, so I only touch comments. I keep the selector list because the front still calls those class methods by name. I change "by name (objc::sendClass)" to "by name, through its front (media_module.h)", and I point the facts reader comment at media_module.h as well. Nothing here changes behaviour, so no test is needed. It is probably worth checking that no other comments still tell readers to use sendClass directly.